Read times are the site's wall-clock times, stored with no time zone. Today they are held as local-zone date-times, so a day that starts in a daylight-saving gap has no midnight. A report date like that, or a read time parsed back from the database, comes out invalid. Every date and time of the site should work in every zone.

Right now RetornaHDMySQl copies pData, a local QDateTime, and sets the time on it. dbDateTimeFromText and parseReportDateTime go through QDateTime::fromString, which builds local times. fromLegacyDays builds a local QDateTime too. In a zone whose clocks jump forward at midnight, the start of that day does not exist locally. The QDateTime then comes out invalid, and a perfectly good date gets rejected. I can't move to a zone-aware type, because the stored values carry no zone. So I'll spec every wall-clock value as Qt::UTC. UTC has no gaps, and the calendar fields are kept exactly.

I'll declare four helpers in this header. Two wallClock overloads build the value, one from a date and time and one from an existing QDateTime. wallClockNow gives the local date and time now. parseWallClock is a strict regex parser that replaces fromString. It takes the "yyyy-MM-dd HH:mm" form, or the same with 'T', with optional seconds and an optional fraction. It returns invalid for year 0, for days or times that don't exist, and for any other text. The callers in ReportArguments need converting as well, including date-only input. Tests should run gap days in every zone. Expected values have to be compared as wallClock values, because a local QDateTime no longer compares equal.